The token server keeps every client's bucket only in memory. After a restart every client starts again with a full bucket and can take a whole burst at once, and this happens on every restart. Operators want the option to keep the buckets in a directory: loaded at start, saved while requests come in, and saved a last time on stop. A second gap: when a client's own server is down and it sends its requests here instead, a key new to this server also gets a full bucket. A request marked with `"fallback": true` should start such keys empty.

Today `grant_tokens` is the only place a client's bucket comes into being, and a new bucket always starts full, granting the first request its whole need. Nothing outlives the process. `consume_tokens` parses a request, checks its entries, and calls `grant_entry` for each one. `grant_entry` draws from the bucket the check found, or falls back to `grant_tokens` when the key had none. So a restart, or a client moving over from a dead server, turns into a burst the limits were meant to prevent.

For durability I want the whole bucket set held by a separate store object that `keep_state_in(directory)` sets up before `accept_connection`. It stays null when no state is kept, so that path costs nothing. Loading happens in `start_keeping_state`, before the server listens, so no request can race the load. Writing on every request would put file I/O on the hot path. Writing only at stop would lose everything on a crash. So I am adding a writer thread that wakes every `kStateWriteInterval` (one second). It writes only when the count of answered token requests, read through `state_changes()`, has moved since its last write. An idle server then never touches the disk. The thread waits on `state_writer_cond` under `state_mutex`, with `state_writer_stopping` guarded by that mutex, so that `stop_keeping_state` can wake it at once and not wait out the interval. That stop must run after the workers have ended, so the final write sees every grant. The snapshot walks the clients through the new lock-free `ClientMap::for_each`. A client added during a walk may be missed, but the next write or the final one picks it up.

For fallback, the parser gains a top-level `fallback` member. I am adding a two-value start mode, full or empty, and passing it from `consume_tokens` through `grant_entry` into `grant_tokens`, which defaults to full so existing callers keep today's behaviour. Only key creation looks at it. An entry whose bucket the check already found still goes through `draw_tokens` unchanged, so a fallback request never empties an existing client. The case where another worker or an earlier entry created the key between check and grant also goes through `grant_tokens`, which probably finds the existing bucket there and ignores the start mode. An empty new bucket means the first fallback request gets nothing and fills at the client's rate from then on.

In the parser, only the first `fallback` member counts. A non-boolean value there leaves the request as a normal one, and `fallback` inside an entry is not the top-level flag. I still need to check what `wrong_kind` does for a boolean met in any other role, so that booleans elsewhere behave as before.

Tests should pin down several things. Bucket levels survive a stop and a start with the same directory. No write happens while no requests arrive, and a write follows within about an interval once they do. The last write lands after the workers end. A fallback request for an unknown key is granted zero, while the same key without the flag is granted in full. A fallback request for a known key draws as usual. Malformed `fallback` values do not change the grant.